In the deployment screen's design picker, each design shows its full-colour hull picture. On the map, the same ships are drawn as their hull's white silhouette. The picker should show each design as that white silhouette so the two views match. Button icons in the picker should keep their own picture colours.

Right now GUI_ShipIcon::Draw sizes the picture to the icon less 4 pixels, tints it 0xFFFFFFFF when available or 0x80FFFFFF when not, centres it, and draws it. Every kind of icon gets that same plain textured draw, so designs come out in full colour. The map already gets silhouettes from the engine's flat-colour mode. The deployment icons code turns D3DEngine::SetFlatColour on around a shape draw, so the quad takes only its vertex colour. I'll use the same switch here, on only for m_kind == DESIGN and off again right after m_picture.Draw(). That way the tooltip and anything drawn after stay unaffected. Because the tint stays as it is, an unavailable design reads as a half-transparent white shape and an available one as solid white. I don't need a separate white texture.

The test runs one frame and collects the flat quads of either tint from the headless device. It matches them to each visible picker icon by centre and by width, which is the icon width less 4. Every DESIGN must have a silhouette and every button must not. The test also checks that at least one of each kind was seen.